When a long computation runs in the console front end, every progress update is printed as its own line. On a terminal this floods the screen with hundreds of nearly identical lines and pushes the useful output out of view. On a terminal, progress should instead be redrawn in place on a single line, and the last state should stay visible once the computation ends. Any other output must not be mixed into that line. When output goes to a file or pipe, for example in batch runs, progress should stay as ordinary lines of text so logs keep every update.

Today the console backend writes each line of text through text_line, which prints the line, a newline and a flush. The shared Ui interface is gaining a progress hook: status_line, by default just a text line, plus live_status and end_status. For the console backend, that default means one line per update even on a terminal. The backend has no idea whether its stream is a terminal, so it needs to be told. I'll add a terminal flag to the ConsoleUi constructor. It defaults to false so existing callers and tests keep plain text, and the caller that knows it is on a tty probably needs to pass true. That call site still needs a look.

On a terminal, status_line writes a carriage return, the text and an erase-to-end-of-line escape, with no newline. It flushes and records that a status line is showing. Off a terminal it falls back to text_line. The risk is a later write landing in the middle of that half-finished line. So every output path clears a pending status first: text_line, question, message_box, open_file and dialog. Clearing means returning the carriage and erasing the line. end_status instead ends the line with a newline, so the final progress stays on screen. Both do nothing when no status is showing, so calling end_status twice, or without any status, prints no stray blank line. Another approach would be to make the callers manage the line themselves, but keeping it inside the backend means the drivers only call status_line and end_status.

Tests with a string stream should pin down three things. With terminal false, status lines come out as plain lines. With terminal true, the stream holds the carriage-return-and-erase sequences and no newline until end_status. After a status, text_line first erases that status. The recording backend should also keep status lines separately from its lines.